Every dialog builds its OK and Cancel buttons by hand. Each one creates both buttons, names them, turns off auto-default, makes OK the default and then places them. Plain-text labels get the same copy-paste treatment. The steps drift apart easily, and a dialog that misses one breaks the rule that Return always presses OK. I want one shared way to build these buttons and labels, so every dialog behaves and looks the same.

Today the shared header only offers PlaceButtons, which positions buttons that already exist. It puts the default button at the right and the other to its left, 12 apart, 20 inside the right and bottom edges, with a width of 92 by default, at least 20 tall. cPromptFrame and Dlg_EditFavorites both repeat the same creation steps before calling it: setObjectName PB_Ok and PB_Cancel, setAutoDefault(false) on both, setDefault(true) on OK. The label code in Dlg_Move, Dlg_FTPCommand, cNamePrompt and Dlg_FileExistWithResume is duplicated the same way.

I'll replace PlaceButtons with a function that creates the pair and hands both back in a small struct. One subtlety is tab order, which follows the order the widgets are created. cPromptFrame creates OK first, and Dlg_EditFavorites creates Cancel first. An explicit order argument keeps each dialog's focus chain as it is, where always creating OK first would quietly change it. The width parameter goes away, since every caller used 92. The Cancel caption comes from kStandardButtons inside the helper, so cPromptFrame no longer needs that include. The label helper takes the name, text, alignment and geometry, and always sets plain text. Word wrap stays with the caller, as in Dlg_FileExistWithResume. Tests should check the object names, that OK is the only default button, the geometry for a given design size, and the tab order for both orders.